Building the master-to-detail runs always sorts both the detail keys and the master keys, even when they are already in key order, which is the usual case for stored rows. This wastes time on large projects. Input that is already ordered should be left as it is and not sorted again. Each master's details must still come back in their own order.

The DetailRuns constructor fills order with detail indexes and byKey with master indexes. It then stable-sorts each of them by key, and walks byKey to assign each master its span in order. Details are mostly stored in key order already, so the stable_sort on order usually does work that changes nothing. The sort on byKey is often wasted the same way. I can skip each sort when std::is_sorted on the matching key vector says the keys are already in order. That check is a single linear pass. When the keys are sorted, the identity permutation is exactly what stable_sort would give, because equal keys keep their original order. So the result stays the same. I prefer this to swapping in a different sort or a counting pass, since it keeps the current behaviour and only drops the redundant work.

A test should check that each master's details come back in the details' own order, for both sorted and unsorted input. It should use duplicate detail keys, masters listed out of key order, and a master with no details. It should also include a detail key that matches no master, so that stray keys do not end up in any master's run.